The CLI's bad-argument checks are split across two test classes, and the copy in the rules tests repeats the exit-code and stderr plumbing on its own. Bring the invalid-regex, missing-group-name, unknown-preset and missing `--files-from` list cases into the main CLI test's table, keeping their messages exact. Presets must come only from what a test saves, never from the user's real configuration.

Right now tst_CliRules has its own badArguments_data/badArguments pair. Each of its rows runs the binary with a fresh config home and compares stderr byte for byte, including the "velnor-rename: " prefix and the trailing newline. tst_Cli::badArguments_data already holds the generic rows like "no path" and "missing path after a good one", in the shorter form of an argument string and a message. I want the rules-specific refusals in that one table: the invalid pattern, the missing group name, the unknown preset and the missing list. The rules file then drops its copy. I still need to check that the "unknown case" row stays covered somewhere, since it is not moving into this table.

The catch is the preset row. tst_Cli::init only points XDG_STATE_HOME at m_state. A `--preset` lookup would therefore read the real user config, and a developer who happens to own a preset with that name would break the test. I'll also point XDG_CONFIG_HOME at the same m_state path and widen the member's comment to cover settings. The preset name "nope/=ä" deliberately mixes a slash, an equals sign and a non-ASCII letter, so the test pins that the name is echoed back intact. The group-name message must keep its "at offset 1", and the regex message its "at offset 3". The `--files-from` path is absolute and nonexistent, so the error text stays stable.